When the console's reload is answered No on a loaded network, it does not bring back what was loaded. It refills only the devices and a few routing parts from the last config file, treats every file as a config file, and ignores lab loads entirely. Reload should restore exactly what the last loaded file holds, or the default network when nothing was loaded. If that file can no longer be read, it should report the error and leave the network untouched.

Today ReloadConfigFile assumes the console has already emptied the routing tables. It deletes the device, int_device and int_det rows, reapplies the header, clears NetDescription, resets the picture, drops switch and PC interface rows, and loads int_det info if present. That is only part of what LoadConfig does. It also parses every file the same way, although OpenExportedFile records the file it loads, and LoadLabFile records nothing at all because its remember flag is false. The session keeps the last path but not which load produced it, so the reload has no way to redo the load faithfully.

I will have every load record both LastConfigFile and a LastLoadKind on the session. The reload, ReloadLastSource, then dispatches to the same load function again. I prefer this to teaching the partial reload about export files, because that would copy the load logic and let the two drift apart. The loads already refuse a bad file without changing the network, so a missing or damaged file raises LoadError and keeps what is there. When no load is recorded, the default network comes back; I still need to check where that default lives. The console caller has to switch to the new function, and probably stop emptying tables itself. Tests should pin three things: a reload after each load kind gives the same tables as a fresh load, a vanished file leaves the tables unchanged, and a reload with no prior load gives the default network.